The db_rt package entry does not register the data-aware fraction edit. Any form or stream that names TZYMDbFractEdit cannot resolve the class at runtime. It should be registered alongside the other data-aware edits, and the package test should require it, so the entry's coverage stays complete and checked.

RegisterDbRtClasses registers a fixed list of StaticClassInfo pointers for the data-aware editors, from TZYMDbCustomEdit through the date and time edits, then the composites such as TZYMDbBtnFrame. The fraction edit in ZYMQIXDbFractionEdit.h is not in that list and its header is not included, so the class probably exists but never reaches the registry. The test TheEntryRegistersEveryClassOfThePackage checks against an explicit list of expected names, and that list also lacks it, which is why the gap went unnoticed.

The fix is to include the header and put TZYMDbFractEdit::StaticClassInfo() right after TZYMDbTimeEdit, inside the simple-edit group and before the composites comment. It stays an explicit entry like every other class rather than something discovered automatically. The test's expected name list gets "TZYMDbFractEdit" in the same position. The test then pins down that the entry registers this class by its exact name. The header name and the class name differ, so I should confirm the class really is called TZYMDbFractEdit.